The SMS send-list fillers each rebuild the shared send list in DM_DXB by themselves. If the new rows' query fails partway, the list can be left emptied or half-filled, and the messages meant to go out are lost. The fillers should share one refill step that swaps in the whole new list, or keeps the old list intact when the new rows cannot be read. There should also be one way to open the send-list window.

Today each filler fills DM_DXB from its own select over carinfo. The rows are status, type, plate, name and phone, with optional bound parameters such as a due date. Because the rebuild is repeated in each filler, an error in the select can leave the list in a broken state. I want one shared helper, declared in a new sms/sendlist.h. It takes the database, the select text and a parameter map. It runs the select first, or does the delete and insert inside one transaction, so a failing query throws Error before the list is touched. It returns the number of rows now in the list. I'm putting a single open function next to it so callers stop building the Tsdsms2_form themselves. The fillers elsewhere then need moving onto these, which I still have to go through.

The test inserts two carinfo rows with different expiry dates and refills with a cutoff of 2026-06-01. That must return 1 and leave only 13900000001 marked 0. Next it runs a select naming a column that doesn't exist. That has to throw Error and leave the earlier list unchanged, which pins down the all-or-nothing behaviour. Last, with a ModalDriver, opening the send list from a parent widget must open exactly Tsdsms2_form as a modal.